The move generator writes into a caller's move list with no check that it stays inside the buffer, so a generation overflow would silently corrupt memory rather than fail loudly in debug builds. Castling code also spells the king's home squares as bare numbers (4 and 60), which is hard to read. I want overruns caught by an assertion in checking builds, and the home squares named.

Today Appender::add just writes entries[count++].move with no bound at all, so any bug that lets the list run past its end overwrites whatever follows it, and nothing reports it. I will assert inside add. The bound is not simply MOVE_LIST_SIZE: a generation call is allowed to start anywhere below MOVE_LIST_SIZE and then append up to MAX_MOVES_PER_CALL moves. The buffer has to hold that slack, so the assertion is count < MOVE_LIST_SIZE + MAX_MOVES_PER_CALL. A tighter check would fire on legal use. I still need to confirm that the list arrays really are sized to include that slack. Because assert compiles away under NDEBUG, release move generation stays as fast as it is now, which matters for perft.

In addCastling, the king square e is written as 4 or 60. I will use Sq::e1 and Sq::e8 instead, matching how the make and unmake code names its castling squares, so the two places read the same way. The values are unchanged, so castling generation should behave exactly as before.